The transform command and the list export can write CSV, spreadsheets, GeoJSON and KML, but not Shapefile or GeoPackage. GIS users want the converted points as a real layer they can open directly. The output should follow the file's extension, in any letter case. Points must be WGS-84 and tagged EPSG:4326, because no EPSG code names GCJ-02 or BD-09. Asking for another system must be refused with a clear Chinese message, and no file may be left behind. Lines that are not coordinates stay in as features without geometry and carry an error text. The 255-column limit of a .dbf must be respected.

Today the transform command picks its writer in Output::open. An empty path or "-" goes to stdout as CSV. A workbook path is handled at the end. Anything else goes to a streaming point writer found by pointFormatForName. That function knows only GeoJSON, KML and CSV, and returns nullopt for other names. The list export keeps a separate writeRows helper that writes into a ReplacingFile stream. Neither path has a notion of a format that needs its own file layout, as a Shapefile's several files or a GeoPackage's database do. Neither can refuse a coordinate system for the format.

I plan one outputFormatFor(path) table that both callers use. Each entry gives the extension, whether the format carries points, whether it is WGS-84 only, and an open function that returns a PointFile with begin, row and commit. With commit, the file appears only if writing succeeds, just as ReplacingFile does now. The wgs84Only check sits in Output::open, before anything is opened. That way a --to gcj02 or --to bd09 request exits with status 2 and leaves no file. The message comes from a shared onlyWgs84 helper. The CLI appends "；请用 --to wgs84" and the page appends "；请选择WGS-84坐标". I prefer this to special-casing .shp in each caller, because the GUI filter list, exportName and the CLI all need to agree on the same set of extensions.

Several edge cases need care. A .dbf field name cannot hold a Chinese title, so a column like 名称 becomes field_3 in the Shapefile. GeoPackage keeps 名称 as it is. The place export maps its fields to ASCII names such as place_id, so its Chinese titles are not lost. A row wider than 255 columns must fail the whole write with "导出失败：第2行有256列，超过Shapefile的.dbf文件的上限（255列）", exit with status 1, and leave no file. An unreadable line is written as a feature with no point, and its values end in "不是坐标". Matching is case-insensitive, so 地点.SHP and a.Gpkg work. A name like a.shp.txt falls back to CSV.

Other code has to follow. writeListFile dispatches through the format table, and a new writeCsvStream covers stdout. Output drops its PointFormat/stdout special case, and the XlsWriter include is no longer needed. The save dialog gains Shapefile and GeoPackage filters. The FormatsByName test moves to outputFormatFor and hasOutputExtension.

In this file, the tests read the written layer back with the test GisReader and check several things for both formats: the field names, EPSG "4326", two features, the first point matching the GCJ-02 to WGS-84 transform within 1e-9, the values, the second feature having no point, and status 1 because one line is not a coordinate. The refusal cases check the exact messages and the status codes. Above all, they check that no file exists afterwards.